The data log header's "IP address" line is built from the TCP link's own address text rather than the controller address the user typed in the address box. The header should record the IP address exactly as the address box shows it, so logs match what the user entered.

Today DataLog holds a reference to the ModbusTcpLink and fills the header's IP line from m_tcpLink.addressText(). That makes the data log depend on the link's idea of the address, which can differ from what the address box displays. The settings object already carries IPText, and the other header fields (ModbusLibVersion, IOLibVersion) come from the same settings. Reading the IP from s.IPText keeps the header consistent and lets me drop the link dependency entirely: the constructor loses its tcpLink parameter, the member goes, and so does the include of the link header.

Every construction site has to change. The DataLogTest fixture stops passing rig.tcp, and its header test sets rig.s.IPText instead of calling setAddressText. Whoever builds DataLog in the application probably needs updating too, which I still need to check. In the window test I pin the fourth log line to "IP address: 127.0.0.1", as the address box shows it. I guard that with a minimum line count of 8 so a short log fails cleanly instead of indexing out of range.